When one of the Qt test binaries is given a test function name on the command line, every test object in that binary is still run. Objects that lack that function fail with an unknown-function error, so a single selected test cannot be run cleanly. Naming a function should run only the object that has it.

Each test binary runs its test objects one after another. In the startup/window binary, main calls runStartupTests and runWindowTests unconditionally and adds up their failures, and each of these probably passes the same argv to QTest::qExec. QTest treats a function name it does not know as an error, so asking for helpMissingFileIsReported in the dialog tests makes the other objects in the same binary count as failed. The fix is for each test file to say whether argv names one of its functions. If argv names none, every object should still run, as the header comment says. Then main runs only the objects that are wanted.

For the dialog tests I add wantsDialogTests, which builds a TestDialogs and asks tovera::testing::namesFunctionOf. Building a real instance keeps every file using the same helper. I still need to check that the helper skips option arguments such as -v2 and their values, and that it treats "name:datatag" forms correctly. The same pattern goes in the window, startup and widget files. The mains that run dialog and widget tests also have to be gated and still need a look. A test should show that naming a dialog-only function returns zero failures, and that running with no names still runs everything.